The sources do not follow one layout. Some short functions sit on a single line with their body and others do not, and several statements run wider than the rest of the code, so they wrap unevenly. The code should be reformatted to one consistent style across the sources, with no change in behaviour, so reviews and future diffs stay readable.

Today this test helper header puts one-line bodies on the same line as the signature, as in the `Scrivi` overloads for `Single` and `std::string`. In `CopiaRiga`, the `OpenRecordset` call wraps its concatenated SQL across aligned continuation lines. The other sources have the same mix. Functions such as `Esiste`, `T`, `ASingle`, `ATesto` and `LeggiCompressore1` are one-liners, while long `EXPECT_EQ`/`EXPECT_NEAR` calls run well past where other code breaks. The cause is that the formatter settings and the code have drifted apart. The fix is to apply one formatter configuration to everything, not to hand-edit individual spots. It should probably never allow short functions on one line, use a somewhat narrower column limit, and break after the opening parenthesis when arguments would not fit.

Every change must be whitespace and line breaks only. Tokens, string literals and their concatenation, such as the split SQL in the `Curve_compr` query, must stay byte-for-byte equivalent. Some lines get longer. For example, a short `for` loop in the compressor test probably collapses back onto one line under the new width. That is expected formatter output, not a logic edit. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode over the tree should report nothing afterwards.